The one-line error reports the engine writes to the terminal and the log give the code and the Japanese message text. A maker who does not read Japanese cannot tell what went wrong. Each line should end with a short English gloss in parentheses saying what the error means. A few reports that reach a maker, such as an unknown command code, a missing CSV file or a sound file of a type the engine cannot play, should be checked as well. The licence notice from /info is shown in a box, but it is not an error and must not leave an error line anywhere.

Today the maker's line for a report is "error", the code, a colon and the message text as the game would show it. That text can be the built-in Japanese or an override from the game's own error_texts, with any line breaks folded into spaces. The MakerNotes table pins this for a missing goto label (108180) and for a layer with no order (100240). Both expected lines stop at the Japanese text, and nothing in them helps a maker who cannot read it.

I want each of these lines to carry an English gloss in parentheses after the message. I am putting the gloss at the end, not replacing the text, because the box and the log already agree on the message a player sees, and makers search for that text. The gloss should belong to the code and not to the text. For that reason the case whose 108180 text comes from error_texts still ends in "(the label is not found)". An override changes what the game says, not what the error means. I probably need a table from code to gloss beside the built-in messages. It also has to be checked that the terminal line and the log line come from the same formatting, because the sound tests compare the log against the note with its "vantox: " prefix dropped.

The table in this file is the place to pin the wording, so I am adding cases for reports that had no coverage here. An unknown command code, given as a bare "24", should give 900050 with the internal-error text, the number and "(internal error: the command cannot be run)". A missing CSV file should give 104060 with the lower-cased name in brackets, whether csvcount or csvload asked for it. A theme.mp3 written beside the game and played as a sound should give 100030. For that case the expected line uses exactly the text the engine produces, which is the image-format message naming "soundtheme.mp3" and its gloss about BMP, PNG, JPEG or GIF. Each case expects exit status 1 and one error dialog, like the other fatal rows.

The /info path shows the licence notice through the same report box. That must not turn into a maker's error line, or every maker looking at the notice would see a false error in the terminal and the log. A separate test runs engine_main with /info and expects one dialog, no process notes and no "100000" anywhere in the log. Whatever marks that notice has to stay out of the maker's notes. I will check that the code path that writes the box for /info does not also call the note writer.

Alongside this, the builder's warning for a sound of the wrong type should point makers to the 100030 stop. The sound-turn test for files the stream refuses should also check that the note and the log name the file. Those belong to other tests. Here the tests should pin the full line text per code, including the gloss, and show that an error_texts override keeps the gloss.